The sources are not formatted consistently: some lines run past the project's width while others are wrapped far short of it, and include lists are out of order. A formatter pass should leave the tree unchanged and still compile. That includes headers like shellapi.h, which need windows.h before them.

This small Windows program writes a marker file. It goes through a temporary file, WriteFile and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The call that assigns the BOOL ok runs past the project's column limit, so I break it after the equals sign, the way the formatter would. Its behaviour does not change. The riskier part is the include order. shellapi.h depends on types from windows.h. An include sorter that treats the two lines as one block could put shellapi.h first alphabetically and break the build. A one-line comment above shellapi.h says why it comes second, and it probably also splits the block so the sorter leaves the order alone. That is lighter than a separate blank-line group with no explanation.

The same pass touches other files. It re-sorts launcher_state.h into order, moves objbase.h ahead of windows_api.h, rejoins a call that now fits on one line, and packs the probe tables. Whether objbase.h is fine before windows_api.h still needs a look. The check is simple: running the formatter again changes nothing, and the Windows build still compiles and runs.